The MRP test where the header's "today" default asks again after an answer is lost has an unbraced if/else around GoogleTest assertions. Compilers can warn that the else is ambiguous, which adds noise or breaks strict builds. The test should build cleanly with unchanged meaning.

In TheHeadersTodayDefaultAsksAgainWhenAnAnswerIsLost, the loop checks `planned` in one of two ways depending on `lost`. Below 3 it expects the OLE date to equal `today`. Otherwise it expects `planned` to be null or unassigned and streams its string form. Each branch is a single EXPECT_ macro with no braces. Those macros probably expand to their own if/else-style construct internally, so an outer bare if/else gives compilers a dangling-else pattern. That is probably the source of a dangling-else or parentheses warning, which fails any build that treats warnings as errors.

The smallest fix is to put braces on both branches of that if/else. I prefer this to turning off the warning for the file or rewriting the check as one assertion with a ternary. The else branch streams a message only the null check needs, so a ternary would make the logic harder to read. Behaviour stays the same: `mrpRuns`, the branch on `lost < 3` and the `std::count` check on `boxes` keep the same expectations. Nothing new needs testing. The test just has to compile without the warning and pass as before. Other unbraced EXPECT_ uses under if/else in the file probably deserve a look too.